The survey progress dialog holds a reference to the worker's abort flag, which it must not outlive. The dialog should hold nothing of the survey. "中断", Escape and the close box should only ask the survey's owner to stop, and the dialog should stay open until the survey ends. Then a dialog left over after its worker goes cannot reach into freed state.

Today CProgressDialog takes a std::atomic<int>& from the worker and stores 1 into it from reject() and closeEvent(). Its only contract is a comment saying the flag outlives the dialog. The controller builds it from m_worker->AbortFlag(). So the dialog's lifetime is tied to the worker's, and it bypasses whatever abort path the controller owns. I want the dialog to emit a plain AbortRequested signal instead. The controller then connects it to its own Abort slot and decides what stopping means. That removes the reference member and the <atomic> include, and the constructor becomes explicit with just a parent.

reject() and closeEvent() keep their behaviour apart from the flag. Neither hides the dialog, and closeEvent still ignores the event, so the owner still closes it when the survey has ended. The dialog test should connect a counter to the signal. It should check that Escape, close() and the abort button each emit the signal exactly once, and that the dialog stays visible after each one. The main-frame test that read Worker()->AbortFlag() has to be removed or rewritten around the new hold helper.